Tests and other callers read and write the reader's fields directly: CatalogueLines, BookLines, BookFileName, BookKey, TOCToggled and BookmarkPath. Any code can change reading state behind the reader's back, so its invariants can't be held in one place. I want that state reachable read-only from outside, with deliberate writes routed through the reader itself. The examples test must keep checking the same behaviour through the read-only view.

The example test opens shelf.toc and walks catalogue lines 3 to 8, skipping 6. It reads each anchor from the text after '@' in r.CatalogueLines, then checks that r.BookLines just before PageStart() is the "|anchor> " line. These fields are public members of Reader today. The reader's data is moving behind a state() accessor, probably one that returns a const view, so every direct member access here has to go through r.state() instead. This test only reads, so it needs nothing more than that rewrite. Its assertions do not change: ten catalogue lines, the title, the index tab and the caption stay as they are.

Other tests do mutate state. One appends "marked" to a book line to prove that chapters of the open book move without refilling it, and that write now goes through a ReaderPeer::bookLine helper instead of a public field. I prefer a narrow test-only peer to reopening the fields, because the peer keeps production writes inside Reader. The Qt window tests also change to use state().BookmarkPath and state().BookFileName, and they pick up the renamed headers. The remaining tests should still pin down the same anchors and page starts, so this is a pure access refactor.